During a firmware upgrade over the boot loader, a page whose frame had to be sent again can still end up missing from the panel. The boot loader's acknowledgement names no page. When a retry crosses with a late acknowledgement, the leftover answer to the page's other sending can arrive after the next frame has gone out. It is then taken as that next page's acknowledgement, so a page is skipped and the image is left incomplete. An upgrade must never skip a page, even on a line that loses or delays frames. We also need a way to reproduce such losses without hardware.

Today `sendBootFrame` throws away any input that arrived before the frame goes out. Once the frame is sent, it also drops whatever comes back sooner than the frame's own time on the line, using `lastWriteAtMs()` plus `lineTimeMs(size)`. `HandleBootloaderAck` then takes any well-formed acknowledgement of `kAckSize` while the request is `rkBootloader`, and moves `UpgradeStep` on. That guards against stray bytes and very early replies, but not against the real hazard. Suppose a page's first sending timed out and was sent again. Both sendings can be answered, and the second answer can come at any point within the wait, well after the line time of the next frame. The boot loader answers each frame it hears at most once. So the acknowledgement to be distrusted is one owed by an earlier page's extra sendings, not one that came too soon.

The rule I want is this: while only one page's frames can still be answered, any acknowledgement proves that page arrived. To keep that true, I count how often the current page's frame went out (`sendings_`), and when it went out last. When a page is taken, `owed_` becomes the number of its other sendings. If any are owed, I do not send the next frame at once. I enter a quiet period (`quiet_`) in which whatever comes is absorbed as those owed answers. That period ends when they have all come, or when the line has stayed silent for the last wait. To arm that wait the link needs a small `awaitReply(expectedReply, waitMs)` that sets `ExpectedReplyLength` and starts the reply timer. The transfer also needs the time, so it takes a `TimerFactory` for `nowMs()`, and the constructor signature and its callers have to change. Waiting out a full timeout after every page would also be correct, but far slower. Only pages that were resent pay this cost.

The failure handler now goes through `stepFailed()`, not straight to `ReportTransferError()`. A timeout during the quiet period probably means "nothing more is coming, send the next frame", not a failed step. `start()` has to forget the counts from any earlier run, and a successful send clears `quiet_`. The line-time discard goes away, because it is no longer what keeps answers apart.

For testing, the simulated panel should be able to drop or delay chosen frames, counted over every frame the boot loader hears. Once the end frame has come, it should report which flash pages it never took, which EEPROM pages it took, and whether the flash CRC matches the three copies in the closing EEPROM page. A test should pin down that a delayed first answer plus a retry still yields "flash pages never taken: none" and "image whole".